The indicator row definitions are laid out by hand rather than in the form the project's automatic formatter produces. FibFan, FibRetracement, Cypher, Triangle and similar rows break lines their own way. Reformat them to match the formatter, with no change in behaviour, so formatting checks pass and later changes stay small.

fib_fan_row wraps with_first_value around make_row<FibFan, InputKind::Candle>. The description string is split across lines with a manual indent rather than where the formatter would break it, so running the formatter rewrites the function. Several sibling rows do the same: fib_retracement_row, cypher_row, triangle_row, overnight_gap_row and average_daily_range_row, plus a few long declarations. I want to bring the code to what the formatter emits, not tweak the layout by hand. Hand edits would drift again. In FibFan the arguments line up under the opening parenthesis, and the description is re-split into adjacent literals that fit the column limit.

The string pieces must concatenate to exactly the same text, including the spaces at the split points. The name "FibFan", the empty param list, FirstValue::NotBeforeWarmup and with_warmup("2") stay untouched. Re-splitting a literal is the only step with real risk, so a test that compares the description text, if one exists, is what would catch a dropped space. Otherwise, building the project and running the formatter check should be enough.